In the settings window, two layout problems show up once the window is open. When the language changes, the voice list is refilled, but the drop-down lists (language, voice, update frequency) can stay at their old width, so longer entries such as a French voice name get clipped. And typing a multi-line test text makes the test-text field grow over the rows below it (the test, stop, refresh, manual and check-now buttons) instead of growing the window. Lists should always fit their items, and the window should grow so every row stays visible and in order.

Today the window is probably laid out once, when it is built and shown. After that it is not told when its contents change. Picking a language repopulates the voice combo box, but the box keeps its earlier geometry. So with en-GB first ("Amy", "Freya") and then fr-FR ("Camille"), the voice box can end up narrower than its items need. The test-text field grows with its line count, but the window stays the same height. The rows beneath it then overlap the field or get pushed past the window's bottom edge.

The cause is probably that size hints change without the layout being re-run and the top-level size being re-checked against the layout's minimum. I'd rather fix it by invalidating the layout and re-asserting a minimum size after each content change than by giving the boxes fixed widths. Fixed widths would break for names and locales that aren't known in advance. I also want the window to grow, not put the text field in a scroll area, because the wanted behaviour is that everything stays visible. What that hook looks like in the window code still needs a look. It may be an update after the voice list is refilled, plus a reaction to the text field's document size changing.

Edge cases: switching back to a locale seen before must still fit. That is why the language sequence goes en-GB, fr-FR, de-DE, fr-FR. Shrinking the text back to one line need not shrink the window. Any height-for-width behaviour should be respected, which is why the check uses totalMinimumHeightForWidth and not a plain minimum height.

For tests, I'll add a helper that shows the window, waits until it is exposed, and processes events, so geometry is real. The first test switches through the locales. For each of the language, voice and update-frequency boxes it compares the width to the sizeHint of a fresh QComboBox with the same item texts. The second test sets an eight-line text and expects the field to get taller. It then maps each button into window coordinates and checks that the button starts below the field's bottom and ends within the window's height. It also checks that the window height is at least the layout's minimum height for the current width.